The library's public headers are included by project-relative paths such as "gfx/GFXFont.h", and every class sits in the global namespace. Embedding the library next to other code risks name clashes and include ambiguity. The public API should be reached under a qarvex include prefix and live in a qarvex namespace.

This file is a font test helper. It pulls in GFXBitmap, GFXBitmapArray, GFXFont, GFXPalette and PersistentStream by bare relative paths, and it defines a fonttest namespace at global scope with helpers like expectSameFont. Once the library moves into namespace qarvex and its headers are reached as <qarvex/...>, these includes stop resolving and unqualified names such as GFXFont stop binding. Other helper headers in this test tree handle the change by wrapping their own namespace in qarvex. I want to do the same here rather than qualify every use or add a using-directive. A using-directive in a header would leak into every file that includes it.

Callers that name fonttest:: from outside qarvex need a look. They either sit inside qarvex already, or they use `using namespace qarvex` like the other test sources. GfxTestSupport.h keeps its quoted include. The font round-trip tests should still compile and pass unchanged.